When a test assertion fails on a QLatin1String or QStringView value, gtest prints it as a container, one character at a time, which makes the failure hard to read. These values should print as quoted text, the way QString already does.

The test header that every suite includes first already gives gtest PrintTo overloads for QString, QStringList and the other Qt types the suites compare. QLatin1String and QStringView have no such overload. gtest probably sees their begin/end and treats them as containers, so a failing comparison lists the characters one by one. I will add one PrintTo for QLatin1String and one for QStringView. Each one quotes the text the same way the QString overload does: QLatin1String goes through a QString, and the view goes through toString(). I pass both by value because they are cheap views.

The header needs an explicit include of QLatin1String. QStringView probably comes in through QString. The new overloads have to sit inside the same QT_BEGIN_NAMESPACE block as the existing ones so that argument-dependent lookup finds them. I will also extend the header comment to explain why these printers exist. A quick check is a deliberately failing EXPECT_EQ on a QLatin1String value: its message should show the quoted text.